When `import` rejects a CSV file with --json, the JSON error object only gives the overall message, for example "nothing imported: X has 2 faults". The individual row faults go to standard error as text. A script using --json cannot tell which lines failed or why without parsing those messages. The error object should also carry each fault, with its line number and error text, so tools can report or fix the bad rows.

Right now RunImport loops over the KeyListError list from CsvToKeys and prints each fault as a message prefixed with the CSV path. It then throws a CtlError that carries only the status and the summary text, and the --json failure path can only emit "exit" and "error". To get per-row detail into that object, CtlError takes an optional extra string of JSON fields. Failed appends it after the "error" member. The error already travels on that exception to the single place that writes the --json error, so this keeps one writer of that object. Special-casing import in main would spread it out. While building the messages, I also gather a "faults" array, one {"line", "error"} object per fault. I use e.line as the number and JsonString(e.message) as the text so quotes and control characters stay valid JSON. The text messages on stderr stay as they are. The summary switches to CountOf so the singular/plural choice matches the rest of the file.

A test should feed a CSV with a bad second and third line and check the exit status of 5. The output should still be one line containing "nothing imported: " and should contain "\"faults\": [{\"line\": 2, \"error\": \"" followed by "}, {\"line\": 3, \"error\": \"". Getting that right depends on the comma placement between entries.